When a graph is written as a vector image with exact hidden surfaces on, the things in space come out twice: once as their cut, ordered vector pieces, and once as the raster block of depth-buffered pixels that drawing left in the recorded steps. That bitmap sits in the file, hides or doubles the clean vectors, and defeats the point of a vector export. The pieces' outlines and lines are also drawn one pixel wide even when the picture is made at n times its size. The export should hold only the vector pieces for things in space, with pens as wide as in the scaled image.

Right now, when a split picture of the space is given, PaintDisplayList paints the recorded ops in two runs around SpacePainter: first the ground of FillRect and Rectangle ops, then the pieces, then everything else. The Painter replays every op, and for Kind::Picture it draws the stored QImage as it is. The depth-buffered paint of things in space reaches the list as a pixel block, which RecordingCanvas turns into a Picture op. So the second run replays the raster of the same surfaces the pieces have just drawn as vectors, and covers them.

I can't just drop every Picture op while a split picture is present. Other pixel blocks may be real content that has no vector form. The list has to say which pictures hold pixels of things in space. DisplayList::picture gets an inSpace argument, false by default, stored in the otherwise unused count field of a Picture op, plus a static inSpace(op) check. RecordingCanvas::pixelBlock passes true. I could instead leave those blocks out when recording, but the same list probably still has to replay to a full raster elsewhere, so marking them and skipping them only when painting vectors is the narrower choice. Painter takes a withSpace flag, false by default, and only the two runs in the space branch set it. Calls without a split picture should keep drawing every picture, though I still need to check the other Painter uses.

The second fault is pen width. The command-line path renders at w·n by h·n with a pen of 2 and scale n, while SpacePainter strokes outlines with a width of 1 and segments with their unscaled width. With scale set on the SplitPicture, a facet outline gets a pen pic_.scale wide. A segment's stroke becomes s.width times the scale, and so does the pen made in endLine. StrokeOffset has to take the same scaled width, or the half-pixel placement will not match the image's facets. In segment, the test for continuing a line still compares unscaled widths, which is fine because both sides are unscaled. At scale 1 every width comes out as before.

Other code has to change with this. Scene painting gets a paint order that is independent of draw order when gathering into space: by name, then mode, then place. Each graph also gets its index and fresh flag. The command-line tool builds one scene from every file when ExactHidden is set, renders through PaintScene without the drawn-under callback, splits that scene into pieces with scale n, and passes them to WriteVectorImage.

A test should write a vector file with exact hidden surfaces at a scale above 1. It should check that no embedded bitmap covers the space area while other pictures remain. It should check that piece outlines and lines are n times their nominal width. And it should check that an export without exact hidden surfaces still contains its pictures.